The resistor pages each write resistance values in their own way. The LED page builds "4.7Ω" or "1.5KΩ" by hand from two digits and an exponent, with its own unit table and its own number-plus-unit helper. The colour-to-value readout and the value-to-colour decoder keep separate unit tables and value types. Three copies of the same rules can drift, so the pages could disagree on how one value is written. I want the LED page to format values and quantities through the project's common resistance handling, with exactly the texts it produces today.

Today valueText takes a mantissa from 10 to 99 and an exponent from -1, and writes the value into a fixed 16-character buffer. It counts the digits of the whole part as exponent + 2, picks a unit from the local kUnits (Ω, KΩ, MΩ, GΩ) with qBound so anything beyond gigaohms stays in gigaohms, and works out the shift left over. With a negative shift it writes the first digit and, only if the second digit is not zero, a point and that digit, so 10 at exponent -1 reads 1Ω rather than 1.0Ω. Otherwise it writes both digits and then the padding zeros. A separate withUnit takes a string from numberText and appends "mA", "mW" or "W".

The problem is not a wrong result. It is that this page has its own copy of rules other pages also need. The value-to-colour decoder has its own Unit struct with an exponent per unit, and the colour-to-value readout does its own joining and unit choice. All of these are moving onto a shared resistance type in colorcode, holding a digit value, a digit count and an exponent, with a shared Unit that has a power. So I express the LED value as Resistance{mantissa, 2, exponent} and ask it for its text in the unit list. It makes sense to build on the shared type rather than keep the hand-tuned buffer, even though that buffer avoids an allocation. The comment argued for speed on a handful of characters, and a second formatter for the same idea is the bigger cost.

The unit list matters. The LED page must reach gigaohms (its comment promises 100GΩ), while the readout says its values can only be too long for megaohms. So the shared text function probably takes the unit list as an argument. I need to confirm that the kUnits visible here, probably from resistance.h, is the four-entry list including gigaohms. The quantities go the same way: withUnit should take the rounded number itself and do the numberText call inside, so the current and power lines lose their nested calls. I need to check that the shared withUnit writes a number exactly as numberText did. The rating text I copy with toString instead of fromRawData. The copy is tiny and removes the lifetime argument the old comment had to make.

The edge cases to preserve are the ones the shared formatter must handle as the old code did. These are the dropped ".0" when the shift is negative, trailing zeros when the shift is positive, and the switch to the next unit at every third digit. Values beyond gigaohms also stay in gigaohms with extra zeros, since qBound used to clamp there. The old buffer also stopped writing zeros near its end. Ohms below 2^64 never reach that limit, but the shared code must not truncate.

A test should fix the texts: 4.7Ω, 1Ω for mantissa 10 at exponent -1, 47Ω, 330Ω, 1.5KΩ, 10KΩ, 100GΩ, and a value far above gigaohms. It should also fix the current and power strings with their mA, mW and W suffixes, and the rating text.